The engine currently turns the balancer tables into finished table texts itself. On every tick it builds the formatted cell rows and bank texts in the engine's locale format, then hands those strings to the window. Formatting is display work, and it is being done on the engine side, inside the bus refresh, for every balancer. The engine should hand over plain numbers, a snapshot of the bank, and the display side should turn them into rows and texts. The refresh benchmark has to keep measuring the same refresh cost under that split, including the cost of taking the snapshot.

Today UpdateCellData takes the live bus state and a text format, reads each balancer's info, measurement and calibration through a BalancerView, and returns a CellTable of finished strings. The tester tick stores that table in its report, and the sniffer builds one at the end of each burst. Both emit the table to the tabs, and the tabs pass it straight to the model. The engine also carries the locale format so that it can produce these texts. Formatting and live-table reads are tied together in one engine-side call.

I am splitting this into two steps. takeSnapshot copies what the rows need out of the bus state. UpdateCellData then works only from that snapshot and a bus::TextFormat. The engine emits the snapshot, and CellTableModel::setSnapshot formats it with the locale format it holds. I could simply have moved the existing call over to the UI thread, but that would mean reading the BusState from the UI while the engine writes to it, so a copied snapshot is the right boundary. Bank values follow the same path: the tick keeps BankValues, and the tab calls bankTexts itself.

In this benchmark file every call to UpdateCellData now wraps its bus state in takeSnapshot. The header comment should say that the measured refresh includes taking the snapshot as well as computing the rows, model handoff, painting and the recording line. BM_RowsComputed and BM_RowsComputedAndShown take the snapshot inside the timed loop. That is deliberate, so the numbers stay comparable to the old single call, which also read the tables. The model-only, paint-only and recording-line benchmarks build their table once before timing, so for them the snapshot cost falls outside the loop. An empty format ({}) stays the default here. Elsewhere, the fuzzer's listener and the sniffer's burstEnded now receive a snapshot, and the PTY test builds its rows from the emitted snapshot.

Tests should pin down that rows made from takeSnapshot(state) match what the old direct call produced: balancers 1..numCells capped at 255, with rows of one battery sharing alternating white and Gainsboro backgrounds. Once the snapshot is taken, later changes to the bus state should not alter the rows. The benchmarks only need to compile and run. Their timings are a guide, not an assertion.